The colour for each parameter matrix is defined twice: once in the shared window helpers, keyed by their own matrix enum, and again in the check-results window, which maps the five parameter sets onto it. One colour per set, defined in one place, would stop the windows from drifting apart.

Today CheckResults keeps a local setColour that switches over ParameterSet and forwards Z, Y, H and ABCD to matrixColour(MatrixKind). For G it falls through and returns white. The shared helper knows only four kinds and returns the ABCD green as its fallback. So there are two enums for the same idea, and a translation layer in this file. ParameterSet is now in its own header, which the helpers can include. That lets matrixColour take a ParameterSet directly. The helper handles G itself by returning white, with ABCD getting its own green case, so the behaviour here stays the same.

With that in place, I can delete setColour and call matrixColour(set) when filling in the frame backgrounds. The helper header changes its declaration and comment to say G has no colour of its own. The other callers need updating too: ExerciseCalc and LabSelectElement switch from MatrixKind to ParameterSet. A test should check that each of the four sets keeps its RGB value and that G comes out white.